The screen-reader support for the output grid is spread over many small source files: the grid, its header and cell objects, the fresh-id helper and the child-index helper each have their own. Reading how the grid's accessible tree works means jumping between them, and much of the grid's code is one-line forwarding. I want the accessibility code gathered into fewer, larger pieces, with one place that says where each part lives. Screen readers must notice no difference: same names, roles, states, child order and ids that are never reused.

Today this file defines AccessibleGrid out of line, including many members that do almost nothing. The constructor only passes the view and the Table role to QAccessibleWidget. The destructor calls forgetChildren. view() is a static_cast of widget(). childCount returns (rowCount() + 1) * (columnCount() + 1). caption and summary return nullptr. selectRow, selectColumn, unselectRow and unselectColumn return false because the grid selects single cells only. columnCount, rowCount and the selected-count functions forward to the view's model or selection model, and cellChild maps an index to child(gridChildIndex(...)). The file also pulls in separate headers for the cell, the header, the fresh-id helper and the child-index helper.

None of this is broken. The problem is that it is hard to follow. I plan to move the one-liners inline into accessiblegrid.h, so this file keeps only the members with real logic: childAt, focusChild, child, interface_cast, cellAt, selectedCells, the descriptions, the selection queries, modelChange, cornerButton and forgetChildren. The cell and header classes also get declared in accessiblegrid.h, and their code goes into one file with cellName and rowName. That is why that file now includes accessiblegrid.h rather than a header of its own.

The fresh-id registration is probably used only when the grid creates headers and cells, so I want it in an anonymous namespace here rather than in a file of its own. I still need to confirm that nothing else calls it. The reason for it stays the same. The toolkit gives the id of the interface that died most recently to the next one registered. A screen reader still holding the dead object would then treat a new box as, say, the value editor that just closed, and keep its cached role and states. A placeholder interface absorbs that id. On each registration I register a new placeholder first, then delete the previous one. The old placeholder's id now lies below the newest one, where the toolkit does not look for a free id. Only then do I register the real interface. On the first call there is no previous placeholder, because the id starts at 0, so nothing is deleted. The placeholder must look like a gone object: isValid false, no parent, empty text, NoRole, and a state with invalid set. I don't want to write childCount, child, rect and the rest again for it. Those belong in a small leaf base in accessibility.h that the header and cell classes probably share too.

I considered keeping the helper in its own file, as the current code suggests. But it has exactly one caller, and its long comment explains the problem best right next to that caller. The grid's one-liners could also stay in this file. Inline in the header, though, they show the table's shape at a glance.

Several other things must follow. accessiblegrid.h now has to include QTableView, because view() casts to it. It also has to make gridChildIndex and cellKind reachable, since this file no longer includes gridchildren.h. The keyboard code moves from cellkind to the grid-shape helper, and the test fixture's row arithmetic does too. accessibility.h gets an index that maps each area of the window to its header. The build file must drop the headers that go away.

A test should pin down that nothing a screen reader sees changes. That covers the child count and order, the cell and header names, NoRole and invalid for a stale id, the row and column select calls returning false, and above all that a header or cell registered right after another interface is deleted never gets that dead interface's id.